Today there is no way to inspect a single row of a company file from the command line without writing SQL by hand. I want a subcommand, `lumatool record show ARCHIVO TABLA CLAVE`, that prints one record, identified by its table and key, with each field's value shown the same way other commands already format values (NULLs, dates and so on). This makes quick support checks on one customer, invoice or account far easier. It should appear in the usage text and work like the other subcommands.

The tool's dispatcher, RunTool, tries each subcommand runner in turn: users, run, centre and the others. If none of them claims the arguments, it falls through to Usage(). Value rendering lives in FormatValue, which maps empty or null variants to "NULL" and handles the other types. It currently sits inside the anonymous namespace, so only this translation unit can use it, while FormatHeader and FormatRow are already declared after the namespace closes and can be used from outside. A record viewer has to print field values exactly as the sql output does. Writing a second formatter would let the two drift apart, so I'd rather expose the existing one.

So I close the anonymous namespace right after CmdMessages instead of after FormatValue. That gives FormatValue external linkage, and a declaration probably needs to be added to the shared header next to FormatHeader and FormatRow. That header still needs a look. The new runner goes in its own file, RecordCommand, following the pattern of CentreCommand. It returns std::optional<int> and yields nullopt when the first argument isn't "record", so it slots into the chain. It only needs `out`, like RunCentreCommand. The usage string gets the new line.

Making FormatValue external could collide with another FormatValue symbol elsewhere, so that needs checking. Tests should cover a few cases: a known key printing the fields with NULL rendering; a missing key; a table that doesn't exist; and a wrong argument count or an unknown action after "record", which should produce a usage error rather than being silently ignored.